The simulator can pretend to be an adapter and its bootloader, but it cannot produce a firmware package for testing the new upgrade command. We want the simulator executable to be able to write a sample .vup upgrade package to a chosen path and then exit, with a configurable version string and payload size. This lets upgrade be exercised end to end without the internal packaging tool.

Today the simulator's main builds its CLI options for AT and bootloader fault injection (nack payload, nack code, cut bytes and so on). It parses them, maps the fault names through the at_faults and boot_faults tables, and starts the virtual adapter. vqcli now refuses anything that isn't a .vup file with a valid 72-byte header. So tests of the upgrade path need a well-formed package, and the simulator is the natural place to produce one, since it already has to agree with the bootloader framing. I'll put the package-writing logic in its own package_builder header in the simulator, with a PackageSpec, a sample_payload generator and write_package. main only wires up the options. I'm not reusing vqcli's parsing code. A separate writer gives an independent check on the reader.

The options are --make-package (path), --package-version (default "1.2.0") and --payload-size (default 2500). The default size is not a multiple of the 1024 block size, so the last short block gets exercised. Package creation happens right after parsing and before the fault tables are consulted, then main returns. Failures from write_package, such as an unwritable path, print a "vqsim:" message and return 1, separate from the parse-error code 2. A test should write a package and load it through vqcli's _load_firmware_package. It should check that the version text, the payload size and the payload CRC all round-trip.